The scheduler tests fake how a run publishes its after-run action: the test helper writes a ready-made status value instead of letting the run work it out from the task's own setting the way the program does. Because of that, the tests never check how a task's own action (sleep, shutdown) interacts with the global "shut down after all tasks are executed" choice. When that global choice is on, a task's own after-run action should not be published or taken; the computer should only be shut down once all tasks are done. This needs to be covered by a test.

Today `runByHand` takes a string such as "sleep=1" or "shutdown=1" and installs a `steps.setActionAfterTask` lambda that calls `SetStatusLine(statusLine::ActionAfterTask, ...)` with that exact text. The task it creates through `addTask` carries no after-run action of its own. So the scheduler sees a published action, but nothing in the test depends on how the run decides what to publish. That is why the tests cannot exercise the global `ShutdownAfterAllTasksExecuted` choice, which should keep the task's own action from being published at all.

I want the helper to go through the same step the program's runs use. It will store the action in the task row, with `UPDATE Tasks SET ActionAfterTask=? WHERE id=?` through `RunSQL`, and make `steps.setActionAfterTask` forward to the real `setActionAfterTask(run)` from the engine's Notify step. The test file will need to include that header. The column probably holds the plain action name, so callers pass "sleep" or "shutdown" rather than the published "name=1" form. Every existing caller has to change to the plain name.

I could keep the fake lambda and teach it to check the global value. That would copy the program's decision into the test and prove only that the copy agrees with itself. Routing through the real step keeps the existing tests meaningful and lets the new case test real behaviour. I still need to confirm that the real step reads `ActionAfterTask` for the run's task and publishes the same status text the scheduler already reacts to. I also need to check that it skips publishing when the global shutdown choice is set. If it does not, that step has to change too.

The new test, `ShutdownAfterAllTasksReplacesTheTasksOwnAction`, sets `ShutdownAfterAllTasksExecuted` to "1" and runs a task whose own action is "sleep". It then finishes the run and lets a few seconds tick. It should pin down two things: the `ActionAfterTask` status line reads as empty, and `power.actions` contains no `PowerAction::Suspend`. The global value is shared state, so I clear it right after the seconds tick and before the expectations. That way a failing expectation cannot leak the setting into later tests. There is no fatal assertion before that point, so the reset always runs.

The existing tests must keep passing under the real path. `SleepAfterTheRunReachesThePowerActionsOnce`, `AnAfterRunActionSwitchedOffDuringTheRunDoesNothing` (which expects `host.afterTask` to mirror the run's action) and `ShutdownAfterTheRunClosesTheWindowAndPowersOffOnce` (which expects a single `CloseReason::ExitAction` close) all now depend on the stored column producing the same published value the fake used to write.